The end-to-end mail tests still treat sending, listing, reading and deleting as optional. Whenever one of these calls answers CMC_E_NOT_SUPPORTED, the test is skipped with a "not built yet" note. All of these handlers are now built, so the skip can only hide a real regression: if send starts answering not-supported, the suite reports a skip and not a failure. The tests should fail whenever a mail operation gives anything other than the expected code. They should also read as plain assertions, without the leftover scaffolding.

In this test file the Road fixture drives whole mail journeys. Bob logs on, sends to ann and carl, and then ann lists, reads and deletes. After many calls to Send, List, Read or Delete, the result goes into a local CMC_return_code r and is passed through SKIP_UNTIL_BUILT. That macro calls GTEST_SKIP when the code equals CMC_E_NOT_SUPPORTED, and only after that does the real ASSERT_EQ or EXPECT_EQ run. It was a staging device for the period when the handlers did not exist yet. Now that they all exist, it turns a broken handler into a quiet skip, so I want it gone.

I could narrow the macro so that it skips only some calls, or move it behind a build flag. Neither makes sense once every operation is built, because any not-supported answer is a bug and should be a failure. So I delete the macro definition and fold each call straight into its assertion, for example ASSERT_EQ(Send(...), CMC_SUCCESS). That also removes the mutable r that was threaded through each test and reassigned from one call to the next.

Each call site keeps the strength of check it had. Where the old line after the skip was ASSERT_EQ, I keep ASSERT_EQ, because the steps that follow index into listed or dereference m and must not run on a failure. Where it was EXPECT_EQ, I keep EXPECT_EQ. That covers the expected-failure sends, which must answer CMC_E_RECIPIENT_NOT_FOUND or CMC_E_ATTACHMENT_OPEN_FAILURE, and the deletes whose side effects are checked afterwards.

Some call sites are subtler. A few List calls in NamesWithoutAddressAreResolvedByTheLookUp, EmptyAttachmentArrivesEmpty and ReferenceFromBeforeTheReadStillOpensTheMessage were only skipped and never asserted, so a failed list fell through to the size check. I now give them an ASSERT_EQ on CMC_SUCCESS. That makes them stricter, and a failure points at the list call rather than at an empty vector.

The other mail test, which runs two processes, has the same scaffolding in a different form. Its MailWorks probe has bob mail himself once, list, read and delete, and it skips both TwoProcesses tests when any of that fails. That probe goes too. So does the session() accessor on Workstation, which the probe's delete needed. Both tests should then run unconditionally.

This matters most for the message flows. Bob's send to ann and carl must leave the SND and PARCEL staging directories empty. A send that stops at an unknown recipient must leave ann with her copy and carl with none. A name without an address must resolve through the look-up, and an unknown one must be refused. A missing attachment must deliver nothing. Two copies to the same user must each keep their own parcel, and an empty attachment must arrive empty. A reference taken before the read must still open and delete the message, and afterwards answer CMC_E_INVALID_MESSAGE_REFERENCE. The cases themselves keep their meaning; only the skip is gone and a few list calls are asserted. Any handler that answers not-supported, or answers differently than before, now fails the run rather than skipping.